Adding a macro is allowed even when the store already holds as many macros as the settings file keeps. Going past that limit makes the whole macro set be discarded at the next start. Adding should be refused at the limit, with a warning that says why and how to proceed.

Today Kestro::addMacro opens the AddMacro dialog unconditionally, seeds it with keywords from MacroStore, and puts whatever the user accepts at its position. The configuration file caps the number of macros at ConfigFile::MaxMacros. Saving past that cap leads to the entire set being set aside at the next start, not just the extras. So one careless add can cost the user every macro. The earliest place to stop this is before the dialog opens. Otherwise the user fills in a macro only to have it refused.

I check MacroStore->Names.size() against ConfigFile::MaxMacros with >=, so exactly at the limit is refused and one below still opens the dialog. The warning uses QMessageBox::warning with the "Warning" caption, quotes the count through arg(), and tells the user to delete one first. I reuse the ConfigFile constant rather than hard-coding the number, so the two cannot drift apart. The test fills the store to the limit and expects one warning whose text mentions "1000 macros" and no growth in the store. It then removes one macro and expects the "Add Macro" dialog to open again.